When I open a station's page, which lists all of that station's transmissions, nothing tells me how far away each transmitter is or in which direction it lies from where I listen. The on-air list already shows distance and bearing once I have entered my locator. The station page should show the same course text for every row that has a known transmitter site. It should update at once when I change my location or switch between kilometres and miles. Rows with no known site should stay blank, not show an invented course.

The station page model lists one station's schedule rows and takes its clock through setClock and the station through setStation. It knows nothing about the listener's place, so it can offer no course. The rows in the on-air view already show the course, and the place object already formats it with courseText built from a Course value. That suggests the page should do what the on-air rows do. I give the page model a CourseRole and a setPlace hook, and it asks the place to format the course from the listener's point to each row's transmitter site. I reuse courseText and don't format the text again in the page, so the two views can't drift apart in rounding or units.

The page has to listen to the place. When the locator text changes, or when miles are toggled, it should emit a single dataChanged covering its rows. One notification per change matters, because a burst of per-row signals would be noisy for views. Before a place is set, or while the place has no valid position, the role returns an empty string. A row whose target has no default site, such as the Cyprus entry with no site suffix, must also stay empty. Any model changes should keep QAbstractItemModelTester quiet.

The test writes a two-row schedule for BBC with a fixed clock, so I should check whether the row order depends on that clock. Before a place is attached, the course is empty. After setting "JO62" there is exactly one dataChanged. Row 0 matches courseText for the path from 52.5, 13 to the A'Seela site, and I also pin the literal "5,211 km, 112° E" so the bearing near the east boundary is fixed. Row 1 stays empty. Switching to miles brings a second dataChanged and text containing " mi, ".